When a file cannot be opened because a folder on its path does not exist, the file class reports Windows error 2 (file not found). Windows reports 3 (path not found) in that case. Callers and messages that check the Windows code need this distinction, so the Windows-style error and HRESULT should report 3 in that case.

Right now LastError and LastHResult are computed on the fly from m_errno through Win32FromErrno and HResultFromErrno. POSIX open returns ENOENT whether the file or one of its folders is missing, so both cases map to 2. That pure mapping from errno cannot tell them apart. I will keep a separate m_win32 next to m_errno. Fail sets it from Win32FromErrno. After an ENOENT from open, Open checks whether path::FolderPart is non-empty and not a directory, and if so sets it to ERROR_PATH_NOT_FOUND. LastHResult then builds its value from m_win32 with HResultFromWin32. A bare name with no folder part stays at 2.

Because of the new field, the move constructor and move assignment must copy m_win32. Any place that writes m_errno directly, such as ReadExact's ENODATA, has to go through Fail instead, or m_win32 would be stale. Other places that set m_errno directly still need checking. The open-failure test should expect 3 for "no-such-folder/x.edf", and the missing-file cases should still expect 2.